When a text output arrives as a complete string rather than being written into a C buffer, reading the parameter back cuts it off at the first zero byte, so text containing embedded zeros comes back truncated. Output text delivered whole should be returned whole. Text written into a buffer should still end at its first zero.

Today `CallFrame::value` decides where a string ends from the parameter's role. For any output role it cuts `s.text` at the first '\0'; for inputs it keeps the whole string. That rule suits the case where `setBound` has sized `s.text` as a zero-filled buffer for `ParamRole::OutText` and C code writes into it. But `putOutput` can also fill the same slot directly from a `WireValue` of tag String, by assigning the full text. That text is already exact. Because the role is still an output, `value` trims it at any embedded zero.

The role cannot tell these two cases apart, so I will record how the text got into the slot. I will add a `textIsBuffer` flag to `Slot`, defaulting to false. `setBound` sets it when it creates the buffer, `putOutput` clears it when it stores a full string, and `value` truncates only when the flag is set. Inputs never set the flag, so they keep their whole text as before. Tests should cover three cases: a string containing a zero stored through `putOutput` comes back intact, a bound buffer still ends at its first zero, and a `putOutput` after `setBound` on the same slot is no longer truncated.